Computing the per-sample background median is slower than it needs to be, and it runs on every sample of every frame. Today the code fully sorts each sample's values across all layers, although only the middle value is ever read. When the camera has not moved, each layer is also resampled by a zero shift for nothing. Both should get cheaper without changing any result. `medianOf` should be declared and documented alongside the other public declarations, including which value it returns for an even number of layers. A test should check it against a plain sort for many layer counts.

Today `medianOf` gets its median by taking element `layers.size() / 2` of `sortedLayers(layers)`. That helper clones every layer and then runs the whole `sortingPairs` network over them with whole-image `cv::min` and `cv::max`. Each pair costs two full-image passes plus a swap, and the network orders every position, even though `medianOf` reads only one. The function is also declared at the top of this source file, just outside the anonymous namespace, with its explanatory comment on the definition. So its contract lives here rather than where callers and tests would look.

The fix is to prune the network down to what the middle position depends on. A compare-exchange on (a, b) makes each output depend on both inputs. So I walk the pairs from last to first with a set of needed positions that starts with only `middle`. I keep a pair when either end is needed, and then mark both ends needed. Reversing the kept list gives a subnetwork that yields the same value at `middle` as the full network, because every operation that feeds it is still there in the same order. The helper becomes `middleLayer`, which returns just that one Mat, and the loop body stays as it is. I prefer this to a per-sample `std::nth_element`, because the existing comment explains why whole-image vector operations beat per-sample sorting here. Pruning keeps that approach and only drops work nobody reads.

Edge cases come from the layer count. With one layer the network should have no pairs, the needed set is just position 0, and the clone comes back unchanged. For an even count, `size() / 2` is the upper middle value, and that is what the header comment should say. That is also the meaning the removed `sortedLayers(...)[size / 2]` already had, so behaviour stays the same. The pruning is only as correct as `sortingPairs` is for counts that are not powers of two. A test over many counts guards both parts at once.

In `blobsEverywhere`, when `dx` and `dy` are both exactly zero, the `warpAffine` with an identity matrix only costs time. I push `kept.small` directly and continue. That layer shares memory with the kept frame rather than being a copy. This is fine for `middleLayer`, which clones its inputs before sorting in place, but anything else that later writes into `layers` probably needs a look. Exact float equality is deliberate: any nonzero shift still goes through the interpolating warp.

The declaration of `medianOf` moves to the header next to `Blob`, together with its comment: float layers of one size, the upper middle for an even count, and the noise as the typical spread from the median. The test should build random `CV_32F` layers for every count from 1 to 12. For each sample it should compare `medianOf`'s value exactly against `values[size / 2]` of a `std::sort` of that sample's values. Exact equality is right because min and max only move values around and never compute new ones. The existing moving-camera test keeps covering the warp path.